When a file open has to wait because another process holds the file, the Retry/Cancel box shows the name exactly as the caller passed it. The library's own names use backslash separators, such as "LocDat\POS_PLU.DBF", so this box looks different from every other box the system shows. The wait box should show '/' separators. A double-byte name whose second byte is 0x5C, such as "ソ", must appear unchanged.

Today ZemtaOpenFileWait builds the name it shows from displayName when that is given and non-empty, or else from path. It uses that string as it is for the wait UI, so a path written with '\' reaches the box untouched. A plain byte-wise swap of '\' for '/' would be wrong. In a Shift-JIS name the trail byte of "ソ" is 0x5C, and a naive replace would split that character. So the name should be cut with platform::splitPath, which presumably knows about lead bytes, and its parts joined with '/'. I'll do that in a small helper, shownName, and apply it to whichever of the two sources is chosen. splitPath always yields at least one part, so I can drop the trailing '/' without checking for an empty result. Whether an empty path still comes out sensibly needs a look.

The test holds the file open exclusively and answers Cancel to the scripted box. It opens the same path with every '/' turned to '\' and checks that the box text starts with the slash form followed by a newline. A second call goes through waitOpen with "LocDat\ソフト.DBF" and expects the box to start with "LocDat/ソフト.DBF", which pins the double-byte case.